The native player's GStreamer pipeline runs inside the client on a thread of its own. A crash in a stream or in the adaptive HLS demuxer therefore takes the whole client down, and leaving a play does not reliably free what the pipeline held. Playback should run in a separate player process. A player that dies or goes silent should count as an ordinary playback failure that a retry recovers from. Decoded pictures still have to reach the window's scaler cheaply, without extra copies.

Today the frame scaler's header defines VideoFrame around a GstSample. It is built by fromSample on the pipeline's streaming thread, shares the sample's buffer, and reads its shape from a GstVideoInfo. The scaler's Converter hands those planes to libswscale. All of that assumes the decoder lives in our own process. Once the pipeline moves into a separate player process, there is no GstSample on our side. The pixels sit in shared memory that the player wrote, described by a shape the player also supplied.

I am moving VideoFrame out of this header into the shared frame-ring header (playerlink/framering.h). It will then describe a slot in the ring, with its serial, its FrameShape and its stream time, rather than a sample. This header includes that ring header in place of the gst video-info header and drops the GstSample forward declaration. The class comment now says frames are read straight from shared memory, so the swscale pass is the only pass over them and there is no copy beforehand.

Because the shape comes from another process, Converter should not trust it. I am adding a static fitsSlot(shape, slotBytes) that checks that every row libswscale will read in every plane lies inside the slot's bytes. It must handle odd offsets, strides that are too small or too large, and overflow in offset plus stride times rows. convert() should refuse any frame that fails this check. The converter test cannot build a frame from a sample any more. It will write a sample through a FrameWriter into the ring, take a VideoFrame from that slot, and check the output at two sizes. A fitsSlot test should cover shapes that run past the slot.